The home screen's stack of units goes stale. An edit made to a note somewhere else (another list, the detail sheet, another device) does not reach the card or what "Copy all" copies. A row trashed elsewhere leaves its card in place. A note that is restored, or that arrives through sync inside the part of the library already read, never appears. Text typed in the last second before the screen closes is lost. The stack should follow the stored rows and keep every edit, so the screen always shows what is stored.

Today `_followRecordings` watches the listed rows with `watchByIdsWithoutText`, which gives titles and flags only, because the units hold their own text. So a text change made anywhere else never reaches a unit. Nothing watches for stored units that enter the already-read range, which happens after a restore or a sync. The destructor cancels the countdown, the second ticker and the pending text timers, so an edit still waiting out its one-second delay is dropped when the screen closes. I'll switch to a query that returns the unit rows with their transcripts cut to the first characters a card can show (`kUnitTextChars`), plus which rows were cut. Units then take their text from the stored row, and a trashed row drops out. A second query covers arrivals inside the range the stack has read, using a new `notAfter` bound on the filter. `_onUnitRows`, `_followArrivals` and `_onArrivals` handle these, and `_askedRowIds` records which ids the current query covers.

One trap is that applying a result can change the stack's row ids. That fires `unitRowIdsChanged`, and the handler re-follows while the old query is still inside its own signal emission. Resetting the unique_ptr there would delete the query mid-call. So I'll disconnect it and hand it to `deleteLater`, and keep a `QPointer` list so the destructor can delete any that are still waiting while the repository is surely still alive.

Saving now returns the transcript as stored, so the unit can show it at once. Titling gets its own `setTitle`, so a late retitle can't bring an old text back. Deleting reports whether the row moved, was already in the trash, or was gone. Tests should pin a few things: an outside edit reaches the card, an outside trash removes it, a restored row inside the read range appears, re-following during a result does not crash, and closing the screen saves pending text.